When making folders fails, the caller cannot learn why, because errno may be overwritten by the later existence check. A backup option is coming that needs a fresh, dated folder made only when no entry of that name exists yet, and it needs the reason when this fails, so it can be reported.

Today make_folders on Windows calls _mkdir on each folder above the target that is neither a drive nor already a folder, then on the path itself, and ignores the result. It answers only by asking is_folder afterwards. That check is a further system call, so whatever errno _mkdir left is not reliably what the caller sees. I want to keep the "already a folder counts as success" meaning and also give an exact reason. So I return true right away when _mkdir succeeds. Otherwise I save errno, accept the case where the path is a folder, and restore errno before returning false. A plain file at the name then gives EEXIST. A file standing in for a folder above gives ENOENT on Windows, which the test allows instead of ENOTDIR. The POSIX version needs the same treatment with stat.

The backup folder also wants a stricter call. It has to be a single new folder that fails when any entry already holds the name, and it must not make missing parents. Reusing make_folders would silently accept an existing folder, so I add make_new_folder as a bare _mkdir that returns whether it succeeded. The tests should pin EEXIST for a file, for an existing folder and for one just made. They should also check that a missing parent is neither made nor accepted, and that a trailing slash on an existing path still counts as made.